The driving-gauges tests check the flag bits of bytes 11 and 12 only in bulk, for example a standing engine resting its lamps. Nothing proves that each of the twelve shown flags, set alone, lights exactly its own bytes-column item and large-display lamp, or the right driving-parameter lamp. A swapped or shifted bit would go unnoticed. The fuel gauge's switch to red at the maximum is also untested right at its threshold. The tests should pin each flag to its own outputs one at a time, and pin the fuel colour on both sides of the limit.

Today the driving-gauges tests set the flag bits of bytes 11 and 12 together or not at all. The standing-engine test checks that the KroLED lamps go grey, but no test sets one flag and looks at where it lands. The shown flags are bits 0, 1, 4, 5 and 6 of byte 11 and bits 0 through 5 and 7 of byte 12, twelve in all. They feed the bytes column starting at item 11, the twelve large-display lamps, and four KroLED colours. An off-by-one in the bit-to-position mapping, or a skipped bit 2 or 3 in byte 12, would still pass every existing test.

I want a table-driven test. Each case sets one bit in a fresh RecordedFrame, with the engine turning through Show({{4, 30}}, f). It checks that bytes-column item 11+k reads "1" only for the case's own index and "0" for the others, and that large.Lamps[k] is true only there. It also compares the four KroLED colours as one array with the expected set, so a wrong lamp shows up as a single clear mismatch. The expected LEDs are taken from the lamp mapping: byte 11 bit 0 turns KroLED1 red, bit 6 turns KroLED2 red, bit 5 turns KroLED3 green, and bit 4 turns KroLED4 red. Every other flag leaves all four grey, and the table records that too. The engine has to be turning because the standing case rests the lamps. Each failure message names byte and bit, so a failing case can be found quickly.

The ParameterRows tests get a matching case that checks rows 11 to 22 with their set-bit words. That way the row order and the lamp order are both pinned against the same bit list.

For the fuel gauge, the existing cases jump from L 13.75 blue to L 89.4 red, so the threshold itself is loose. I am adding two standing cases: bytes 1 and 4 at 120 give L 19.8, shown as 20 and red, and at 115 give L 18.18, shown as 19 and blue. These pin the colour change between those two readings. The exact comparison in the gauge code still needs a look to be sure the 19.8 case is the intended boundary.